The data table in TestWire::lineMarks_data does not follow the layout that the project's automatic formatter gives it. Several QTest::newRow lines are wrapped by hand in a way the formatter would change, so any run of the formatter on this file rewrites them. That churn ends up mixed into unrelated work. The table should read the way the formatter leaves it. Every row must keep the same name and the same values, so the lineMarks test checks exactly what it checks today.

Each row in lineMarks_data streams five values: the input string, the mark index, the expected ChatLog state, the status text and the send-box text. Some rows fit everything on one line, such as "confirmed" and "refused, then sent again". Others break before the last value or two at positions I chose by hand. The formatter makes different choices. A row that fits after the row name gets the final box string moved onto an aligned continuation line. A row whose name is long, like "Enter while waiting" or "a draft typed meanwhile survives", gets the whole stream moved under newRow with a fixed indent. I am also tidying nearby code in the same pass, where include order and a wrapped ternary are off the same way, so I want this file consistent too.

I could hand-edit only the rows that look ragged, but that gives no guarantee the formatter agrees. The simplest reliable approach is to apply the formatter's output exactly, so a later run produces no change. I leave the comments and the ordering of rows alone.

Nothing about the behaviour changes. The edge case worth checking is that no value is lost or reordered when a row is split across lines. The "", "hi" and "next" box strings are the ones that move, and confusing them would silently change what a row expects. No new test is needed. lineMarks should still pass with the same eight rows and identical data, and running the formatter again should leave this file untouched.